Two model shapes do not round-trip through the JSON writer and reader the way the others do. After one write and read their text was once different from the first output. The first is a mesh that has an index source but no vertices. The second is two controllers sharing the Id "C1", only one of them on the armature. Nothing in the model tests guards against either coming back. I want a test that writes each model, reads it, writes and reads it again, requires every text to match the first, and checks the re-read model still holds the right data.

The model tests already cover one round trip for the usual shapes. A single round trip can hide drift. The first read may be right while the second write differs, for instance when an index list is dropped after the first read or a controller link attaches to the wrong object. The cases I care about are ones where the second reading once differed from the first. So I compare Text of the original, Text after one Read, and Text after a second Read, all against the first string.

There are two edge models, and they share one harness. A table of cases, each with a name, a builder and a checker, keeps the write/read/write/read loop in one place. I store the callbacks as std::function, so I have to include <functional>. SCOPED_TRACE with the case name tells me which model failed. Each case starts from a fresh TModelDef with Id "Robot".

The first case is a mesh "Empty" with no vertex source and a UInt16 index source of length 12 holding 0 to 11. Text equality alone would not catch a writer that drops the indices both times the same way. So the checker finds the mesh with FindChildById and asserts the index source exists. It also checks that the length is 12, the format is UInt16 and index 11 reads 11. If the reader skipped indices whenever vertices were missing, the first text comparison would already fail, and the checker makes the intent explicit.

The second case is an armature "Arm" with root joint "Hip" and two meshes, "Other" and "Body". Each mesh gets a controller with the same Id "C1" and a skin, and both controllers go on the model's controller list. Only the one on "Body" gets a skeleton reference to Hip and is added to the armature. The danger is that the reader resolves the armature's controller by Id and picks the first "C1", which targets "Other". The text might still match, depending on how the armature writes its controller reference. So the checker asserts that the armature has exactly one controller and that its target is the "Body" mesh in the re-read model. I order the meshes "Other" first and "Body" second on purpose, so a first-match lookup by Id would fail.

I assume the existing fixture helpers Text and Read, and the definition API I use, work as the nearby tests use them. That covers New, AddArmature, AddController, SetRoot, AddSkeleton and TJointRefDef with the true flag. I should confirm that FindArmatureById returns non-null for "Arm" after reading. A null there would crash rather than fail cleanly, so an ASSERT_NE on it may be worth adding. ASSERT inside a lambda only returns from the lambda, which is fine here because the checker runs last.